Measurement does not use the identification line that the line reader has already parsed. It converts the measurement values again by itself, which risks disagreeing with the reader about which value failed and where handling stops. The measurement step should work from the reader's parsed line. It should stop at exactly the field the reader marked as bad and keep everything done before that field.

Today `MeasurementStep()` takes no arguments. So do its helpers `Temperatures` and `Current`, and `PairVoltages` and `TotalVoltage` take only a sum, which means they probably pull the values out of the raw line themselves. Meanwhile `LineHandler::HandleLine` already has a `formats::DeviceLine` for the identification line, carrying its model and its measurement. The `DeviceLine` now records where conversion failed, through `badField`, `badIndex` and `StoppedAt`, in the window's order: pairs from the highest down, then sensors, ACC, current. I am passing that parsed line through `Identify` into `MeasurementStep` and each helper. That way one parse decides both the values and the stopping point, and I avoid a second, slightly different conversion here. In the header a forward declaration of `formats::DeviceLine` is enough. No include is needed, since only references appear.

The helpers still answer false at the bad field. The fields before it stay applied, and nothing after it is touched. `LineHandler` needs the new `Identify` signature and has to pass `parsed` along. Tests should feed lines that fail at a middle pair, at a sensor, at ACC and at current. Each test should check that the bars and state reflect only the fields before the failure, and that `resistance.MeasurementTaken` is not called.